When a parenthesised call is the last thing its paren does, or a choice is the last thing in a body, the interpreter still ends each frame separately. It unwinds the inner call's frame, copies the value, then unwinds the enclosing paren or body frame and copies the same value again. This is wasted work on a hot path. I want both frames to end in one step in these tail positions, with the value written once to wherever the outer frame's end would have put it. Stack contents and results must stay exactly as before, including when the outer form is dead.

Today `call_in_place<true>` fills a `tag_body` frame for the paren and then the call's own frame above it. After `run_body_set` succeeds, it always calls `end_call(copy, sub)`, which unwinds only the call's frame. `paren_made` then sees that `frames_top` differs from what it saved. If `outer.form->dead`, it goes to `paren_after_call`. Otherwise the walker carries on in the paren's frame, only to find nothing left and unwind that frame too. `run_levels` has the same pattern: it ends the choice's native frame with `unwind_last_return`, and when the choice is the tail of a body, the body's frame is unwound right after.

When the outer form is live, the paren's end follows the call immediately, so nothing reads the state between the two unwinds. I can drop both frames at once. With `frame` as the call's frame and `frame[-1]` as the paren's, I set `frames_top` to `frame - 1` and restore `arguments` from `frame[-1].saved_args`. If the paren was not a sub-expression, I store the result in the caller's slot. I also replace the callable copy with the result and set `top` to `copy + 1`. `sub` may be rebound inside the paren branch, so I need its value from before, kept as `paren_sub`. When the form is dead, the old route through `end_call` and `paren_after_call` stays. Afterwards `frames_top` equals the saved `frames`, so `paren_made`'s existing early return covers this case. I only reword its comment.

I could have left `end_call` alone and unwound twice in `paren_made`, but that keeps the double copy I want to remove. `call_in_place` needs the outer `Form*` for the liveness check, so it gets a defaulted `outer` parameter. Only the `paren` instantiation reads it, under `if constexpr`, so non-paren callers can pass nothing. The early returns are unaffected: a traced function still returns `NOT_MADE` before any frame is written, and a failed body still returns `value_end`.

In `run_levels`, room for the blocks and the frame has already been found. The callable can be written with a plain store and increment instead of `stack::push`. The condition is never read when the branch block runs in line. The frame's reset would drop it, and the top already sits at the frame's first cell, so I neither push it nor call `stack::reset()`. Only `run_level_branch` gets the condition pushed. The no-branch case now has to bump `top` itself after `none::make_at`. Then, in the `body` instantiation, if `position` has reached the tail, I unwind the native and body frames together. The tail is `limit_of(code->w2, f->tail)` for a dead form, `f->tail` otherwise. I restore `top` from the native frame's `saved_args + 1` and `arguments` from the body frame's, and write the result into that slot. In every other position the old `unwind_last_return` stays.

I also rework `end_call` so that it reads the result first, calls `stack::unwind()`, and writes the caller's slot only when not `sub`. Its single copy then matches the new paths. Whether other callers of `end_call` depend on the old `unwind_last`/`unwind_last_return` split still needs checking.

Tests should cover a paren whose call is its last expression, both as a sub-expression and as a statement, and check the value, `top` and the caller's result slot. A dead outer form must still take the `paren_after_call` route. There should be a body ending in a choice, for each of: branch in line, branch run through `run_level_branch`, and no branch giving none. A choice that is not at the tail must unwind only one frame. Pending signals raised inside the call or the branch must leave the frames untouched.